Several test sources, including the one covering how the desktop programs end on SIGTERM, SIGINT and SIGHUP, no longer match the project's formatting style. Comments, expectations and calls run past the column limit, and one include block lists the gtest header after the Qt headers instead of in sorted order. A formatting check would flag these files, and every later edit would drag in unrelated whitespace noise. The wanted outcome is that these test files read as the formatter would leave them, with no change to what any test does or checks.

The termination-signal test is correct as it stands. It starts an event loop, raises a signal, and expects exec() to return 128 plus the signal number, both with and without a modal dialog. It also checks that a Firebird attachment still answers a simple select after SIGTERM and SIGINT, and is closed only once the program unwinds. The issue is layout, not behaviour. The file's header comment, the comments on RunLoop and ReadNumber, two EXPECT_EQ lines that carry a streamed message, and the line constructing the attachment with a trailing comment all run past the column limit. The include block also puts gtest/gtest.h after QTimer. That is probably because the formatter sorts includes without regard to case, so "gtest" belongs before "QApplication".

I want the formatter's own output here, not hand edits. Then the check stays quiet and later runs change nothing. Comments get rewrapped at word boundaries. The streamed part of each long EXPECT_EQ moves onto a continuation line. The include list is reordered inside its existing block, with the signal.h block and the project header left where they are. The awkward spot is the attachment line. The formatter breaks the constructor call and keeps the trailing comment "the library takes SIGINT and SIGTERM on first use" attached, so it stays readable. Moving that comment above the line would read better, but it would make this file differ from what the formatter emits. I accept the formatter's layout for the sake of consistency.

The same pass has to cover the other test files that share the problem. These are the startup-checks test with its long Spanish message constants and SQL strings, the statement-cache test's lambda, the script splitter and script runner tests, and the service-database test. In that last one the formatter splits "++after.time.second" across lines to fit its trailing comment. That looks odd, but it changes nothing in meaning. In every file, string literals must keep their exact text. Where the formatter breaks around a literal, it must not split or concatenate anything that alters a SQL statement or an expected message.

There is no new behaviour to test. What matters is that the existing tests compile and pass unchanged. In this file that means the exit status 128 plus the number for each signal, the dialog_returned expectation, and the connection still reading 1 before unwinding. Running the formatter again over these files should then produce no further changes, and that is the real check that the work is complete.